The plan editor carries the chosen encoding and the row-marker mode as bare integers: a combo-box index in one place, 1 or -1 in another. This makes mix-ups easy. Give these fields named values throughout the editor, the suggester and the tester. Keep the tests reading clearly: a combo entry should not look like a stored encoding.

Today PlanForm holds code_index as an int, checked against the loose enum kEncodingAuto/Gbk/Utf8, and row_marker_mode as an int32_t that is 1 or -1. ApplySuggestion turns -1 into combo index 1 by hand. SuggestInput, SuggestResult and SuggestPlansForPage all pass the same int, and the test-result handler calls setCurrentIndex with event.code_index. I am giving these fields the PlanEncoding and RowMarkerMode types, and the editor gets ShowEncoding and ShowRowMarkerMode helpers. Each helper maps a value to its combo entry in one place, so the value-to-index mapping no longer hides at each call site. FormOf still maps "gbk", "utf-8" and everything else to auto, and row_value == -1 to must-not-contain. RunPlanTest takes a PlanTestMode too, and the plan tester's event and other callers still need a look.

In the editor test, the Case field still feeds Choose on 框_编码 with a raw list position, because that is what the widget takes. I am renaming it from code_index to encoding_entry and noting that it is the combo entry. That way nobody mistakes it for the new enum. The cases themselves stay as they are: the test still shows only the first failure and saves nothing.